The test that checks failed reads and writes are reported only covers the Shift_JIS and UTF-8 renderings, and it uses the old single-purpose text table. The text table now takes an encoding, and there is a UTF-8 rendering that guesses. Failures need to be reported in every rendering, so the test should cover all of them.

Right now ReportsFailures builds a DumpUtf8Table with BuildDumpUtf8Table. It loops over DUMP_TEXT_SJIS and DUMP_TEXT_UTF8, and makes a read or write fail at call 0, 1 or 3 over a random 1 MiB input. The trace label is a ternary that can only say "sjis" or "utf-8". Now that the table is a DumpTextTable built for a chosen encoding, this setup no longer fits. There is also a guessing UTF-8 rendering, DUMP_TEXT_GUESS_UTF8, whose error paths this test never reaches.

I'll build the table with BuildDumpTextTable and add the guessing rendering to the loop. I'm picking DUMP_ENCODING_UTF8 because this test is about error reporting, not about conversion. That probably also keeps it from depending on a code page 932 converter. The trace label can't stay a two-way ternary, so it will print the rendering's value, which needs no change as more renderings arrive. The failure points stay at 0, 1 and 3. The test should pin down that, for each rendering, a failure at each of those calls comes back as an error rather than being lost.